The state for the CG viewer, the character viewer and the message-time tracking is not among the globals that are kept, so it can be lost or reset when the kept set is saved and restored. It should survive that the same way the other screen and view state already does, so users keep their viewer progress.

Kept() builds a vector of KeptGlobal entries with the KEEP macro. It already covers screen state such as gSaveScreen, gConfigScreen and gReplayOrigin, and view state such as gCgMasterList and gViewPage. It has two KEEP groups, and gReplayOrigin appears in both. The viewer globals gCgViewer, gCharacterViewer and gMessageTime are missing from both groups, so whatever preserves kept globals probably skips them.

My plan is to include the three viewer headers (character_viewer_state.h, message_file.h, picture_viewer_state.h) so the declarations are visible. Then I add the three KEEP entries right after gReplayOrigin in each group, the same way gReplayOrigin itself is handled. I do not fully know why there are two groups, so I mirror the existing pattern rather than pick one. I still need to check whether a global listed twice is harmless, and whether these types meet whatever KEEP requires, for example being copyable or serialisable. A test should set non-default viewer state, run the keep and restore cycle, and confirm that all three values come back unchanged.